Each line in the launcher's log is only a piece of text, so nothing records which lines report a failure. Anything that wants to tell error lines apart, such as the log-details dialog, can only guess from the wording (for instance an "Error:" prefix). Each log entry should say whether it reports an error, so error lines can be recognised without reading their words.

Today `log_lines` holds plain strings. `AppState` pushes `first_log_line()` and "Verificando el cliente con el servidor…" as bare strings. The tests compare `log_lines.back()` directly with a string and fill huge logs with `push_back` and `emplace_back`. I am turning each entry into a small record: its `text` plus a flag that is false unless set, marking an error line. Ordinary lines are then written as `{"…"}` and failure lines as `{"Error: …", true}`. I prefer this to keeping strings and matching on "Error:". Elsewhere we are moving towards having the kind of a failure decide things, not the words of a message, and a flag on the entry carries that same fact into the log.

The type change breaks every string-based use, so each needs a look. `emplace_back` with a string probably no longer compiles, so I switch to brace `push_back`. Assertions on `back()` need to read `.text`. The test that builds `added` from an iterator range of `log_lines` must copy each `.text` instead. The clipboard copy test and the screenshot "details" screen mark their error line. The huge-log layout tests keep the same 100,000 lines, with the 10 KiB error line flagged. They should still pin down that the dialog scrolls from the end and stays responsive with the flag present. The text assertions should stay exactly as they are.